Converting text to CP866 is slow for Cyrillic text. Each character from U+0080 up is found by a linear scan of the code page's high-half table, and most names and texts in Russian logs are Cyrillic letters. The import does this for every such character, so these letters should map faster, with exactly the same bytes as before.

Right now Cp866ByteOf walks kHighHalf from the start for every character from U+0080 up and returns 0x80 plus the index it finds, or "?" if nothing matches. For Cyrillic the scan is long, and those letters are most of what it sees. In CP866 the letters А through п (U+0410–U+043F) sit in one contiguous run starting at 0x80, and р through я (U+0440–U+044F) sit in another starting at 0xE0. Two range checks can compute the byte directly before the scan. A reverse map or a full 64K table would also work, but it costs memory and setup just to speed up the one common case.

The ranges have to stay exactly inside the runs. Ё/ё (U+0401/U+0451) and Ukrainian letters are outside them and still go through the scan, which keeps them correct. The direct ranges must agree with kHighHalf, so cp866_test should check every code point from U+0410 to U+044F against a plain table scan. That way the two shortcuts cannot drift from the table.